Two one-line member functions in the view class, EngineReady and OnEraseBkgnd, put their bodies on the same line as the signature. Every other definition nearby uses a multi-line body. They should match that layout so the file reads consistently and future diffs stay clean.

EngineReady returns whether engine is non-null and reports IsReady. OnEraseBkgnd just returns EngineReady, so background erasing is skipped while a comic is shown. Both are written as single-line definitions. Functions like OnInitialUpdate and OnDraw open their brace on the signature line and put the body on its own indented lines. The one-liners stand out, probably because a formatter setting allows short functions on one line. They will also produce noisy diffs the moment someone adds a statement to either body.

This is purely a layout change. I keep each body exactly as it is, with the same null check, the same short-circuit before calling IsReady, and the same return value, and I only move it onto its own indented line. The comment above OnEraseBkgnd stays attached to it. Behaviour does not change, so no new test is needed, and a successful build is enough. The formatter configuration probably deserves a look so it doesn't fold these back onto one line.